Recursive walks can be led outside the tree they were given. If a folder inside the tree is swapped for a symbolic link to a folder elsewhere while `hash -r`, `fingerprint -r`, `dupes -r` or `catalog scan --hash` is reading it, the command may read files behind the link. It then prints, or records in the catalog, digests of files that were never part of the tree. A recursive command must only ever report files that really lie under the paths it was given, however the tree changes during the walk. Errors about vanished or changed entries are acceptable.

Every recursive command here relies on the walker never following links, which matches find's listing. The trouble is probably timing rather than the listing logic. If the walker decides an entry is a directory by looking it up, and later opens that directory or its files by a path built from the root, the kernel resolves every component again at open time. An entry checked as a plain folder can have become a link by then, and the open goes through it to the outside folder. I still need to confirm exactly where the walker and the file readers resolve full paths.

Checking once more after opening, by comparing a real path or a second lstat, only narrows the window. The dependable approach is to walk by descriptor. I would open each directory relative to its parent's descriptor with O_NOFOLLOW and O_DIRECTORY, and open each file relative to its directory the same way, so no name is ever resolved through a link. That holds a descriptor per level and per open file, and with many worker threads this can exhaust a low descriptor limit. The resource-limit case with `ulimit -n 24` and `-j 64` is there so that calls wait for a free descriptor instead of failing their files. The catalog scan with `--hash` has to go through the same walker, not a path-based reader of its own.

Several edge cases remain. The link itself sits in the tree and must be skipped, as it is today. A file that disappears mid-walk, or a folder that turns into a link, may end in an error on stderr. That is fine as long as nothing from outside is read. The walk must also not print a wrong name for a file it did read.

The test builds `tree/sw` and `outside` with 100 files each, with distinct contents, and collects the sha256 and fingerprint of every outside file. A `swapper` thread keeps exchanging `tree/sw` and `tree/swlink` with renameat2 and RENAME_EXCHANGE. Over 15 rounds, each of the four command lines must never contain one of those digests. Stderr is discarded and the exit status is not checked, because errors are expected during the race. The test needs fcntl.h, unistd.h, atomic, set and thread. The strings are built by appending rather than with `+`, to avoid a false GCC 12 -Wrestrict warning.